A receiver of the link's messages, completions or a watcher's finished may wait in a nested event loop, and today that wait can hang or fail. If a receiver of a time-out waits on a second call the unit never answers, that call never times out. If a receiver of a frame waits for the next frame, the frame is not delivered until the receiver gives up. Frames must keep arriving in stream order inside such a loop, and calls must keep timing out there. A request written during the wait should go out at once, and a write that fails or kills the link should be reported as failed.

Right now the tick timer's timeout is wired to timerEvent with the default connection, so in our single thread the slot runs inside the timer's own activation. When a tick times out a call, the receiver of the resulting finished runs inside that activation too. If that receiver starts a second call and spins a QEventLoop until it finishes, the timer does not fire again while its own activation is still on the stack. The second call then never times out. Making the connection queued solves this. The tick runs from the event queue rather than inside the timer's emission, so the timer is free to fire again in the nested loop.

Reading has a similar problem. socketRead hangs off readyRead, and Qt holds back readyRead while a receiver of it is still running. Every frame is delivered from inside that receiver, so a receiver of messageReceived that waits for the next frame never gets one. The current loop works around this only after the fact: it keeps calling readAll once the receiver returns, which is too late for a waiting receiver. I'll connect to channelReadyRead instead. That signal is not held back this way, so new bytes run socketRead again inside the nested loop.

Re-entry raises an ordering problem. The outer socketRead takes everything with readAll and feeds it to m_reader. If frame one is delivered partway through that buffer and its receiver nests, the inner call feeds fresh bytes while the outer buffer still holds older ones. The stream then reaches the reader out of order. The fix is to take no more from the socket than the frame under assembly needs. I'll read into a fixed 4096-byte chunk, sized by the smaller of m_reader.wanted() and the chunk. When a frame is delivered, the outer call has nothing left over, and an inner call simply continues from the current position.

There are a few edge cases. If wanted() returns 0, the reader has stopped, so I skip whatever the socket holds and stop. A read that returns n <= 0 also ends the loop. The existing generation check stays in place: if a frame was delivered and the receiver disabled the link, whatever follows belongs to a link that is gone.

For writes, send and asyncCall both call m_socket.write directly and treat only -1 as failure. When a receiver waits in a nested loop for a reply, the request should leave now rather than on some later pass of the loop. A failed flush should also take the link down immediately. I'll move this into one private helper declared next to finishCall. It writes, flushes, and returns true only if the write succeeded and m_state is still ConnectedState. The header comment also needs to say that the socket keeps being read inside nested loops and that frames arrive in order.

On the test side, the ordering test has to show that a time-out receiver can nest on an unanswered call and still see it time out. It should expect the nested error code and a second completion. The "after a nested loop" variant of receiverDisconnectEndsTheRead relied on bytes sitting unread during the nested wait, which is exactly what this work removes. That variant and the unreadBytes accessor probably have to go, leaving only the same-read case.